Producing a track currently writes each packed recording out as an MP3 and then runs lame to decode it into a WAV. That costs an extra file and an extra tool run for every recording. Recordings should be decoded straight from their pack into the WAV instead.

Today TrackRecipe extracts each recording, silence and basmala included, with WritePackEntry into the job folder. It then runs "lame --silent --decode" on that MP3. ToolChecks::Decoded judges the step by whether the WAV holds audio. Once decoding happens in-process (an Mp3Decoder that reads the pack entry's bytes and writes the WAV, reporting its own Problem), that lame check has nothing left to judge. So Decoded goes from this header and from its implementation. Decoding failures now come from the decoder itself, with "decoding failed" attached.

At the same time the length probe that replaces QAudio becomes Mp3Probe. Mp3PlaysAsPlanned takes an Mp3Probe&, and this header forward-declares that class instead of QAudio. Callers of Mp3PlaysAsPlanned and any remaining users of Decoded need a look. Tests should pin down that a good pack entry decodes to a WAV with audio, that a damaged entry yields a Problem rather than an empty WAV, and that the MP3 length tolerance still behaves as before.